In the typed edit box, two edits still produce text the box should not hold. Typing a digit over a selection that contains the decimal point can merge the parts into an integer part longer than the length limit. Cutting a selection that reaches into the suffix removes suffix characters. Both should be refused or confined, as Backspace, Delete and the prefix already are.

The keyboard filter already refuses Backspace and Delete when removing the point would join too many digits. It keeps the caret out of the prefix for Delete. Typing over a selection takes a different path. When the selection holds the point, as in "123[.4]5" with a 9 typed, the result would be "12395". That integer part exceeds what the limited setup allows. Backspace refuses the same merge, so typing should leave the text and selection unchanged. Replacing digits inside the integer part, as in "1[23].45" becoming "19|.45", must still work. I would rather judge the text that would result from the replacement against the same integer-length rule than add a special case for "selection contains the point". The rule then covers every way the point can vanish. The separate drag-and-drop move, which can also take the point out, probably needs the same check.

Cut has the same kind of gap on the other side. A selection like "1[2 m]" with suffix " m" cut the suffix's characters. Cut should clamp the selection to the editable part between prefix and suffix and leave "1| m". I pin both cases with table rows. One row is the refused digit over the point, one is the allowed digit over integer digits, and one is the clamped cut.